The free-space test mixes two concerns: reading a real volume's free space and a test-only override that forces a value. Along with other overlapping tests, it makes the suite longer and more tangled than needed. The test should cover only what the volume reports, with nothing global to restore.

Today the FileSystem free-space test does several things. It asks platform::VolumeFreeSpace about a temp directory and expects a positive count. It checks that a missing path fails. Then it calls platform::OverrideFreeSpaceForTesting(1234), expects the missing path to succeed with 1234, and resets the override with UINT64_MAX, which appears to mean "no override". Finally it checks that the missing path fails again. The override part tests a testing hook, not the platform. It also touches process-wide state that has to be undone by hand, and if the test stops before the reset, that state can leak into later tests. I am trimming overlapping tests elsewhere in the same way, folding them together or dropping cases already covered.

I keep the real behaviour: a positive count for an existing directory and false for a missing path, each checked once. I also rename the test so it no longer promises the override. Whether anything else still calls OverrideFreeSpaceForTesting, and whether the hook itself should go, still needs a look across the project. Any test that depends on a forced free-space value should probably pin that where the value is actually used.